The launcher's file helpers can read files but cannot write them reliably. When the launcher rewrites a file it keeps on disk, a crash, power loss or full disk partway through can leave a truncated or mixed file, and a missing parent folder simply makes the write fail. What is wanted is a way to replace a file's whole content so that afterwards the file holds either the old bytes or the new bytes, never a partial state, plus a way to make sure a folder path exists before writing into it.

Today this file only offers reading: read_utf8_text_file returns the bytes or fails on invalid UTF-8, and is_valid_utf8 does the check. There is nothing for writing, so any caller that wants to persist something would probably open the target and write straight into it. An interrupted write of that kind destroys the old content before the new content is complete, and that is the failure I want to rule out.

The usual POSIX approach fits. I create a hidden temporary file next to the target, with a name built from a dot, the target's file name, and a ".new-XXXXXX" suffix, using mkostemp with O_CLOEXEC. Keeping it in the same folder keeps it on the same file system, so rename replaces the target atomically. I write in a loop that retries on EINTR and handles short writes, then fsync before close so the data is on disk before the rename makes it the file's content. A failing close also counts. If anything fails before or at the rename, I unlink the temporary file and return the error, and the original stays untouched. After the rename I fsync the containing folder, opening "." when the parent path is empty. I ignore errors from that step because both versions are already safe by then. Writing in place, or using std::ofstream, would be simpler but gives none of these guarantees.

A small create_folders wraps std::filesystem::create_directories with an error_code. It treats an empty path as success and turns the error value into the system error text. Tests should check that the content is fully replaced, that no ".new-" leftovers remain after success or failure, that a missing folder fails cleanly, and that a bare relative file name works.